Project files write decimal numbers with a point, but the engine reads them with whatever notation the C locale sets, so a host using a comma-decimal locale misreads them. They should always parse the same way. Unused helpers and mixed-in file reading should also be tidied.

Today the parser's `parseDouble` calls `wcstod`, whose decimal separator follows the C locale. Under a comma locale, "1.5" stops at the point, the end check fails, and a valid file is refused. Calling `setlocale` myself would change the whole process under the host, so instead I'll read the number through a `wistringstream` imbued with `std::locale::classic()`. I accept it only if the text is non-empty, the read doesn't fail and the stream reaches eof. That keeps rejecting trailing garbage such as "1.5x" and keeps rejecting empty text. Tests should check that "1.5" parses while a comma locale is active, and that "1,5", "" and "1.5x" are refused.

While I'm here, reading files does not belong in the parser. `loadProjectFile`, with its byte reader, BOM stripping and path-prefixed refusal, moves out of the parser into its own unit, and the project-open code includes that instead of the parser header. `entryName` and `copyBounded` look unused, so I'll confirm they have no callers and then drop their declarations and definitions along with the now-unneeded includes. The `Switch` comments get realigned and lightly reworded; their meaning does not change.